The configurator can only be tried against a real central on a serial port. Users want to explore every feature, such as download, read-back, comparison and names, without hardware. They want a demo central that is reachable from the tools menu, as "Centrala p&okazowa…", and that leaves their port settings untouched.

The application menu test in the port-window suite, ANewPortIsUsedAtOnce, checks the exact list of entries in the tools menu. The list currently ends with "&Dziennik". I am adding a "Centrala p&okazowa…" action in KWR. It goes after the separator that already follows the PDF report, just ahead of "Podgląd &łącza…". With that in place, the test's expected list has to grow by an empty entry for the separator and by the new label. Otherwise the test fails on a menu that is now correct. The link-preview action probably does not show in the captured list, so I only append at the end.

The real behaviour is in Aplikacja. When started in demo mode, it neither reads nor writes the port file. Assigning a port in the port window ends the demo. The new end-to-end suite covers the rest. This test only has to pin the menu's exact contents and order, including the separator.